Today, when the journal cannot be written and the user chooses to print a cheque anyway, that cheque leaves no trace. The record is simply dropped. This is a problem now that the journal can live on a shared server or in a shared folder, where a short outage is normal. A cheque printed during such an outage should still reach the register once the journal can be written again, and only once. At startup the program should also tell the user anything they need to know about the journal's situation.

Right now RecordPrintedCheque checks the withoutRecord flag before doing anything else. If the user agreed to print without a record, it clears the flag and returns 0. The JournalRecord is never built. That was fine for a local SQLite file, but a PgJournal or a SharedFolderJournal can be briefly unreachable. For those journals the record is worth holding on to.

I will still clear the flag with std::exchange, but I'll remember its value and build the record first in every case. When the flag was set, I hand the record to journal.keepForLater instead of append. I don't branch on the journal's type here, because the store interface already gives me the hook. The base JournalStore returns false without touching *error, so for the plain local journal this stays silent. I only warn when keepForLater fails and error is non-empty, so a journal that keeps nothing produces no message. The function returns 0 in that path either way, because no id exists yet. I also have to move OpenWindowJournal below that branch. Otherwise I'd try to reopen a journal the user already knows is unavailable, and they'd get a second failure message. The record carries a uuid from MakeJournalRecord, which is what lets the later write happen only once.

In the startup timer I show JournalStartupNotice(window.programFolder()) as an information message when it isn't empty, before the usual open. It comes from the SharedFolderJournal header, and exactly what it reports still needs a look there. Tests should check three things. The record is passed to keepForLater only when withoutRecord was set. A false return with an empty error shows nothing. The flag is reset after every call.